The reminders command in the main menu (ActionAlertes) does nothing: it is listed as not yet available, so users cannot reach their reminder list from the menu. Choosing it should open the reminders window, like other database commands, and the tests should confirm this.

Right now TForm_menu::ActionAlertesExecute has only a placeholder comment, and "ActionAlertes" sits in kNotYetAvailable, so the menu treats it as a missing feature. TForm_alerte exists now, so I can open it modally inside guarded(), with m_ctx and the menu as parent, the same way the other database windows open. I also drop the entry from kNotYetAvailable so the command is enabled. It probably belongs under "Base de données". Going through guarded() keeps its error handling in place, including the case where no logbook is open.

The menu tests need matching rows. The command appears as enabled in the table of expected commands. It belongs in the handler-to-window table that expects kt::TForm_alerte. It also joins the handlers that must give a message when the logbook is closed. In this test file I pin down that the programHooks openAlertList hook opens the same dialog. A timer finds the active modal window, records its class name and rejects it, and I compare that name to kt::TForm_alerte.